A game can only send a question and get the model's answer written into the conversation. Nothing lets it run a multi-step tool exchange on one chat record, where the model calls game functions, sees their results and answers. I want this for C++ and Blueprint users, with a newer question still superseding it.

Today the manager's NimbrelChatRequest always appends a question and writes the answer back into the record. A tool loop breaks both assumptions. Its second and later steps have no new question, because the conversation already ends with tool results. And the loop has to write its own turns, meaning the assistant's tool calls and then the results, so the manager must not store the answer too. I add one entry point, NimbrelChatToolStep, that takes a nullable question. With a question it supersedes in-flight requests and sends as NimbrelChatRequest does. Without one it posts the record as it stands through a new HTTP call, RequestAsItStands. That call skips the history budget and keeps the same refusal of unsendable tools. After tracking the request, I mark its state bLoopKeepsRecord.

I prefer this to a boolean on NimbrelChatRequest. That method's contract is "the answer enters the record", and I don't want to blur it. An invalid GUID from a refused send must not be looked up, so I guard the Find. I also need the subsystem's StartToolLoop wrapper, a Blueprint node whose pins are all written by its four exec pins, and a test for that pin model.